Each platform's downloader needs its own class that wraps a BodySource subclass around one streaming routine, even though the file handling is shared. Let a download be put together from the platform's file primitives and a plain streaming function, so curl, WinHTTP and test transfers plug in directly.

Today FileDownload takes FilePrimitives plus a std::unique_ptr<BodySource>, and Fetch makes a BodyFile sink, calls source_->Stream, then KeepAs. BodySource is a one-method interface, so the curl and WinHTTP paths are classes with a single Stream member. The services and tests hold CurlDownload and WinHttpDownload rather than composing FileDownload themselves. I will turn the interface into a std::function alias with the same signature and the same contract comment, and store it by value in stream_. Fetch then calls stream_ directly. Free functions StreamWithCurl and StreamWithWinHttp can be passed as they are. I will not use a template parameter, because that would bring the platform types back into the Download hierarchy. FileDownload also becomes final.

Lifetime needs care: WinHTTP detaches a thread that keeps the sink, and the header says the stream may hold the sink on a thread of its own after returning. That works because the sink is a shared_ptr. The header comment changes "source" to "stream". PosixServices, Win32Services and both download tests build FileDownload with their file primitives and need the PosixFiles.h or Win32Files.h includes. The existing tests should keep passing, including exact bodies, replacing an older file, and refusing an unvouched certificate.